StepAllHttp and CloseAllHttp each carry their own copy of the same loop over the transfer slots, including the rule that the count is read up front so a transfer can be freed mid-walk. I want that walk written once, so the two cannot drift apart.

Today StepAllHttp and CloseAllHttp both snapshot g_http.transferCount into a local, scan i from 0 while i is below kTransfers and the remaining count is above zero, and for each non-null slot in g_http.transfers decrement the count and call StepHttpTransfer or CloseHttpTransfer. The count is read first on purpose: CloseHttpTransfer probably frees the slot and lowers transferCount, and StepHttpTransfer may do the same when a transfer finishes. Reading the live count inside the loop would end the walk early. Two copies of that subtle rule invite one being "fixed" without the other.

I'll move the loop into a helper in the anonymous namespace that takes an int(*)(int) callback, since both per-transfer functions already have that signature. A plain function pointer fits better than a template or std::function here. The return value is ignored, as it is today. Its comment records why the count is taken first. A test should step and close with several sparse slots and check that every one is visited once, even when each call frees its own slot.